Filling an image pixel by pixel, colour and alpha each, means switching the draw mode twice per pixel, and today every switch is an out-of-line call. I want switching modes cheap enough to do per pixel, with drawing behaving exactly as it does now.

Today `SetDrawMode` is defined out of line in the source file. It stores `m_mode` and, with an if/else, sets three masks. Default keeps A (`0xFF000000`), takes R, G, B (`0x00FFFFFF`) and reads only R, G, B. AlphaChannel keeps R, G, B, takes A only when `m_hasAlpha` is set (otherwise 0, so an image without alpha keeps A = 0), and reads all 32 bits. A loop such as the new noise test in the loader tests, which sets both modes for every pixel, pays for a real call each time.

I'll move the body into the header so the compiler can inline it next to `SetPixel`. I'll derive all three masks from one `alpha` bool with conditional expressions, and delete the out-of-line definition so it isn't defined twice. `m_hasAlpha` is still read at call time, exactly as now. The values must match the old ones bit for bit. Tests should pin that Default changes only R, G, B, that AlphaChannel changes only A, and that an image without alpha keeps A at 0.